The cell-typing test that cancels a bill while a cell editor is still open only takes a screenshot after the cancel. That leaves nothing to compare it with. It also never checks that the half-typed text actually reached the editor, so it could pass without testing anything. The test should confirm the typing landed, keep a picture from before and after the cancel, and use plain ASCII text.

Right now the test opens the "remark" cell, types some non-ASCII half-finished text with keyClicks, and clicks the toolbar's cancel action. It then checks btnState, the empty detail set, and that the grid's inplace editor no longer shows that text. For the "stock-out" kind it also saves one grab named bill_cancel_with_cell_editor.png. The problem is that nothing asserts the editor really holds the typed text before the cancel. If keyClicks silently failed, the final EXPECT_FALSE would hold anyway, and the test would say nothing about dropping typing.

I'll switch the text to "half typed", so the comparison doesn't depend on the source encoding or input handling of CJK text. Right after typing I'll add an ASSERT_EQ on editor->text(). I'll work out the stock-out condition once as a bool `pictured` and reuse it. When it's set, I'll grab the bill before the cancel as bill_cancel_cell_editor_open.png and after it as bill_cancel_cell_editor_dropped.png, which replaces the old single artifact name. The final check uses the same ASCII string, so the assertion before and the one after stay consistent. Anything that looks for the old artifact name probably needs a look.